A page can set a title of any length, megabytes even, and the navigation bar lays all of it out and draws it. The back button does the same with its title. Laying out text costs time for every byte, so a huge title stalls the bar on every change. The bar should show at most the usual laid-out text cap of a title, with an ellipsis when the title is cut. A title the bar has already cut should not be cut and logged again each time the item refreshes.

Today itemChanged copies m_item->title() straight into m_title. titleDidChange hands controller.title() to the navigation bar unchanged, and setBackTitle passes the back title to the back button as is. Nothing bounds the length. TextView already has textForLayout and maximumLaidOutTextBytes, which cap a text for layout and log the full length, so I include that header and reuse them rather than invent another limit.

The snag is that itemChanged runs again for many reasons, setBackTitle among them. Calling textForLayout blindly would log the same long title on every refresh. So a small static helper, titleToDraw, takes the page's title and what the bar currently holds. A title within the cap is returned whole. If the drawn title ends in "…" and its part before the ellipsis matches the start of the new title, it is the same cut, and I keep it without logging. Otherwise I cut through textForLayout with the "NavigationBar" tag. The comparison uses compare on the prefix, so a multi-megabyte title is never copied just to check. Both itemChanged and titleDidChange go through this helper. The back title only goes through textForLayout, since it is set far less often.

A test should set page titles of 5 bytes, exactly the cap, one over the cap, and several megabytes. The bar's title should equal the title itself up to the cap, and beyond it the first maximumLaidOutTextBytes bytes plus "…". The drawn hierarchy should contain exactly that text.